Every game snapshot carries its own full copy of the sprite sheet, yet the sheet only changes at start-up and at the farewell. Online play with rollback keeps many snapshots at once (around forty for a friend whose keys are two seconds late), so memory and copying time grow with lateness for no benefit. Snapshots should cost little when the sheet hasn't changed. The game hash, saving and restoring must behave exactly as they do today.

Today `Game::save_to` runs `PicGrp.save_to(snapshot.sheet)` on every call, so each rollback mark holds a full `SurfaceState` of the sheet: its settings, drawn image and loaded image. `restore` copies it all back. I'll make the snapshot's sheet a `std::shared_ptr<const SurfaceState>`, and have the game keep the last sheet it saved or restored in a mutable member, since `save_to` is const. On save, if the kept sheet still matches the live surface, the snapshot shares it. Otherwise a fresh copy is made and kept. To check the match, `Surface` needs a `holds` comparison of settings, image and loaded picture, which in turn needs `operator==` on `DrawingSettings`. I could have used a dirty flag set by every drawing call, but that touches every drawing path. Comparing pixels at save time is simpler and cannot miss a change. After a restore, the kept pointer becomes the restored snapshot's sheet, so saves that follow share it too.

The hash needs rework. `Game::hash` now copies the snapshot and clears both surfaces' pixels, but a shared const sheet can't be cleared. Instead the hasher gets an option to leave out drawn pixels while still counting width, height and a zero count. It also needs an overload that hashes a shared part as if the snapshot owned it, so the values stay the same. The `static_assert` listing Game's members must also count the new pointer. A test should probably pin that a long-late friend's marks all but a few come back once its keys arrive on time.